Several sources no longer match what the project's formatter produces. Trailing comments sit one space too close to the code, and some lines are wrapped differently from what the formatter wants. Running the formatter therefore rewrites files. The tree should be formatter-clean so real edits are not mixed with whitespace noise.

In `TokenUsageService`, the member comments of `FileState` are aligned one space past the longest declarations, `fileIdentifier` and `lastSignature`. The formatter probably wants two spaces before a trailing comment and aligns the whole block to that column. It also wants the same spacing in the test tables and appended-string expressions elsewhere. It wraps or joins lines against its column limit, so some short definitions split and some long expressions join.

I am fixing this by running the formatter over each affected file, not by hand-editing spaces. Hand edits would drift again on the next run. For `FileState`, only whitespace inside the comment block moves. Every declaration, default value, comment text and the defaulted `operator==` stay exactly as they are, so behaviour cannot change. A test cannot pin down a whitespace change. What matters is that the existing tests still build and pass, and that a second formatter run changes nothing.